Today a training run uses every imported row, so there is no way to see whether the network's prediction beats the naive guess of "tomorrow's close equals today's". I want to set a number of hold-out days on the settings page, and have the last rows of the import kept out of training. After training, the network should be checked on those days against the previous close, with the error figures shown and the held-out stretch visible on the chart. The seed should also be recorded, and each registered run should keep its hold-out days, seed and figures, so runs can be compared and repeated.

Right now the controller's settings enum runs from DT through TYO, all of them columns of the run register AYFS. TData carries the normalised values and the unused OpnV/HiV/LoV, but not the close in price units. The import records only Idn and Itf. So nothing knows which rows could be held out. Nothing can state errors in price terms for comparison with the previous close either.

I'll add the hold-out days, the seed and five figures (VMAE, BMAE, VRMSE, BRMSE, VHIT) as settings. They are named after columns of a companion register, AYKS, that shares CNT with AYFS. The other option is widening AYFS. But older files already have AYFS, and a separate table keyed by the run number lets runs registered before it existed read as empty. Registration then writes two rows, and it has to write both or neither. The register tests should pin that down by putting a refusing trigger on each table in turn.

The import needs to remember what it held out: the day count and the first and last dates as the file writes them. I'll keep that in a Holdout member, and give TData a Close in price units so the errors are real money. Validating the count belongs to the import. If it is non-numeric or negative, the import refuses it. If it is more than the rows left after the training minimum, the error names the limit, or asks for blank or 0 when nothing can be spared. A flat close range before the hold-out still fails normalisation. Each of these must leave the earlier import intact and must not train.

For the comparison, RestartFromSeed builds a fresh network of the current shape, learning rate and activation, with weights drawn from the given seed, so a registered run can be reproduced. ReportHoldout runs after training. With a hold-out it writes the four 検証 log lines and fills the figures; without one it clears them. The chart needs a MarkHoldout hook that ClearChart also removes. A private ShowPredictedChart marks the start before showing the points. The extra log line probably changes which entry is last after a whole-period prediction, so that test has to look one entry back.